The bonus round depends on the whole main form, even though it only needs shared race state and the player's car, whose items are the prizes. It should depend only on those two things, as the traffic cars and the inventory now do, so it can be built and tested without a form.

Today BonusRound takes a MainForm& and keeps it as form_. Everything the round touches, whether sounds, timers or the player's car and inventory, is reached through that one reference. The other modules are moving to a RaceContext plus narrow collaborators: Inventory, compcar and SecondCarModule now take a RaceContext&, and the cars also take a CompTraffic&. The bonus round should follow the same pattern. Besides the context, it needs the player's car, because the prizes go into its items.

I hold a reference to the std::unique_ptr<car> and not a car&. The owner probably recreates the car when a race starts, and a plain car& would dangle after that. The reference stays valid as long as the owner outlives the round, so construction order still needs a look. Every form_ use in the source has to become ctx_ or player_, and a null player_ needs a guard. A test should build a round from just a context and a car, and check that prizes land in the current car's inventory after the car is replaced.